When a sphere is only slightly larger than the cylinder or cone it sits in, the two surfaces cross on two circles that lie very close together. Across the band between those circles the surfaces stay within the point tolerance of each other, so nothing separates the two crossings. Today the fitted intersection curve over such a band can zigzag, with one node on one circle and the next on the other. The result should be a single clean branch along the band's middle circle, covered once, with every sample on both surfaces. This should hold at every scale and offset, and whichever surface is passed first.

FitTraceToSurfaces refines a traced intersection node by node. Any node whose distance between P1 and P2, weighted by AcrossWeight when both normals are available, exceeds half of tol is pulled back onto both surfaces. It does this through PullOnto, or through PullWithParamHeld when AcrossPole finds a pole. It already works out `contact` from AlongTangentialContact, but the pull threshold ignores that flag. Along a near-tangential contact that is a problem.

Take a sphere 1e-6 or 3e-6 larger than the unit cylinder. The two true crossings are circles a few thousandths apart, and across the whole band between them the surfaces stay within tol. A node lying in that band that sits more than tol/2 apart gets pulled. The pull goes to whichever crossing is nearer, so neighbouring nodes can end up on different circles, and the fitted curve zigzags between them. No distance measure can tell the circles apart there. Pulling is therefore not a correction; it only adds noise.

The fix I want is to relax the threshold only when `contact` is true. Along a tangential contact, a node is pulled only if it is off by more than tol, which is the same tolerance that defines a point on both surfaces. Nodes inside the band then stay where marching put them, roughly along the middle, and the pair comes out as one branch. Transversal crossings keep the tighter half-tol rule, so ordinary curves are still fitted as closely as before. I considered a different fix: detecting the two circles and splitting them into two branches. But below tolerance the split is not meaningful, so one branch is the honest answer. The comment above the function should explain why the contact case differs.

The edge cases are scale and placement. The pair's size drives tol, so I want the behaviour to hold at 1e6, 1e-6 and 0.01. It should also hold when the pair is moved 1e4 times its size on turned axes, where absolute coordinates dwarf the gap. Argument order matters too, since the sphere's and the other surface's parameters swap roles in the pull. The cone case needs checking as well: a cone that touches the unit sphere along a circle, with the sphere slightly enlarged, gives the same kind of band at a tilted angle.

The test should pin down three things. First, every sample lies on both surfaces within 1e-6 of size. Second, every point of the middle circle lies within 1e-5 of size of some branch, so nothing is missing. Third, the total branch length matches that circle's circumference to 1e-4 relative. That excludes both a doubled stretch and a zigzag, since zigzagging between circles would inflate the length.